When a business template (a document whose type contains 模板) is opened for a change in the document window, only 审核入帐 and 存盘继续 are switched off. 打印 and 设置 stay on, although a template should never be printed or laid out anew. A template is meant to be kept and stored only, so every action except storing it should be unavailable. An ordinary draft opened in the same way must keep all of these buttons. Order entries still cannot be audited, whether or not they are templates.

Today FormShow enables SpeedButton4 only for entries that are not orders. Then, if the djtype of Qmcheck contains 模板, it disables SpeedButton4 and SpeedButton2. SpeedButton3 and BitBtn1 are never touched there, so a template can still be printed and its layout opened. I want to compute one businessTemplate flag and fold it into every affected button. SpeedButton4 becomes "not an order and not a template", while SpeedButton2 and BitBtn1 simply follow the negated flag. I only switch SpeedButton3 off for a template rather than setting it to the negated flag. It is probably enabled or disabled by other logic, and I don't want to force it on for drafts where that logic says otherwise. That still needs a look. A short comment states the rule so the grouping reads as intent rather than scattered cases.

While in this file I also drop the local IsTriple. The same predicate now lives in FormBinding and is used by the save code, so I import it with a using-declaration to keep one definition of what a choice triple is. The card handling is being renamed from spends to moves elsewhere, so closeEvent must call UndoAbandonedCardMoves instead of ReturnAbandonedCardSpends. There is also a stray blank line to tidy.

The test should open a 零售单录入 window in 修改 mode twice, once on a stored 零售单模板 record and once on an ordinary draft. For the template it checks that SpeedButton4, SpeedButton2, SpeedButton3 and BitBtn1 are all disabled. For the draft it checks that all four are enabled. In both cases SpeedButton1 and SpeedButton5 must stay enabled, so the template can still be stored. The TFprintset opener should be replaced with a no-op during the test and restored afterwards, so no print-setup window interferes.